There is no way to take the card-reader installation back. Users want an /UNINSTALL switch that works both with a window and silently under /S. When another installer or uninstaller is already running, a second start should still point the user at it.

When `ClaimInstance` fails, `RunInteractive` currently does three things inline. It brings the running instance to the front, shows `kAlreadyRunningText`, and brings it to the front again so the user ends up where the work continues. The new interactive uninstall path needs exactly the same behaviour when it loses the guard. Copying those three calls would let the two paths drift apart, so I move them into one `PointAtRunningInstance` in the instance module and call it from both. The caption search in `BringRunningInstanceToFront` also has to find a running uninstall's window. That means one more candidate, `kUninstallCaption`, with `kCandidates` raised from 3 to 4 and the uninstall caption searched last.

The usage text gains a line for /UNINSTALL. The 1024-character buffer is probably too tight for that, so I raise `kUsageChars` to 2048. The parser must refuse /UNINSTALL together with /READER, /NODRIVER or /NOJAVA, because those ask for something else. /LOG stays allowed with it. Tests should pin down four things: that these combinations are refused and the first offending switch is reported, that /S /UNINSTALL reaches `RunUninstall`, that the usage text is not cut off, and that a second start finds an uninstall window that is already open.